The text, picture and scroll-bar dialogs each carry their own copy of the "centre on first show and put the pointer on OK" logic, along with a `placed_` flag. The menu form hand-rolls its own screen centring. These dialogs should share one placement behaviour so they stay consistent and new dialogs get it for free.

Today `TSpecial_Memo`, `TSpecial_Img` and `TScroll_Form` each override `showEvent`. Each calls `QDialog::showEvent`, then on the first show only (guarded by a private `placed_` bool) calls `CentreOnScreen` and `PointAtButton(*okButton_)`. The three bodies are identical except for the class name. `TMenu_f` centres itself with its own screen/frameGeometry arithmetic instead of calling `CentreOnScreen`. I'll move the logic into a small `QDialog` subclass next to `CentreOnScreen`/`PointAtButton`. Each dialog then only says which button is its main one, through a pure virtual `mainButton()`. A free helper that every `showEvent` calls would still leave three overrides and three flags. If `mainButton()` returns null, the base should simply skip moving the pointer.

Because the inline `mainButton()` returns `okButton_` as a `QAbstractButton*`, each header now needs the full `QPushButton` definition rather than a forward declaration. `TMenu_f` is not a `QDialog` here, so it keeps its own `showEvent` and just calls `components::CentreOnScreen`. A test should pin down two things. On the first show, the dialog is centred and the pointer lands near OK. On a second show, nothing moves again.